In batch mode, pressing Ctrl+C or sending a termination signal while the tool is still scanning input folders kills the process abruptly instead of stopping the batch cleanly. A signal at any point after argument checks should end the run in an orderly way.

Right now runBatchMode creates the StopSignals object only after the selection has been built and the up-to-date files have already been reported, just before it connects stopRequested to BatchRun::stop and installs the stop check. Everything before that, including the directory walk driven by BatchSelection::Options, runs with the default signal disposition. On a large tree that walk can take a long time, and a signal during it terminates the process with no orderly shutdown. The fix is to construct StopSignals right after the output folder is validated and jobs is computed, and leave the connections where they are.

I'm not moving the connect calls, because run probably isn't constructed until later. A signal that arrives early should still be remembered, since the stop check polls StopSignals::requested(). I still need to confirm whether the walk itself consults that flag. If it doesn't, an early signal would only take effect once the run begins. A test should send a signal during selection and expect a clean stop with no children started.